When a toolbar command is unavailable, its icon still looks nearly as strong as an enabled one. This is especially true of the dark hand-drawn pictures, such as the zoom and lap-toggle icons. The style's usual disabled rendering only greys the colours, so users can't tell at a glance which buttons will respond. Disabled toolbar icons should look clearly faded, showing much less of the picture than when enabled. This should hold for every command icon, whether drawn by the program or taken from the style.

Today commandIcon maps a command id to a picture. For some commands it returns a style standard icon. For others it returns one painted by drawnIcon onto a 32 × 32 transparent pixmap, such as the lap toggles built by lapToggle. Unknown ids get an empty QIcon. Nothing supplies a Disabled mode, so Qt asks the style for it at draw time, and the style's generatedIconPixmap for QIcon::Disabled mostly desaturates. A dark picture desaturated is still dark, and that is why disabled buttons look usable.

I'll keep the picture selection as it is, moved into a private helper (pictureOf), and wrap its result. The wrapper takes a 32-pixel pixmap of the normal icon and runs it through the style's disabled generation, with a QStyleOption carrying QApplication's palette. This keeps the style's own greying. It then paints that result at 0.4 opacity onto a transparent pixmap of the same size, and builds a QIcon from the normal pixmap with the faded one added for QIcon::Disabled. I'd rather do this than change the drawing code per icon, because one wrapper also covers the style-supplied icons. Overriding the mode in a custom QIconEngine would be heavier than needed.

A null icon has to pass through untouched, or unknown ids would gain a blank pixmap. The size 32 now appears in two places, so it becomes a shared constant that drawnIcon also uses. Toolbars probably request a smaller size, and scaling the stored 32-pixel pixmaps down should be fine. A test should ask a few toolbar actions, such as ID_ZOOM_IN, ID_START_CONTINUE and ID_TOGGLE_LAP_1, for 22-pixel Normal and Disabled pixmaps. It should sum the alpha of each and check that the disabled sum is under half the normal one, with the normal sum above zero.